Every exact k-nearest or radius query rebuilds the points' wrapped, single-precision tile layout from scratch. A caller that runs many query batches over the same points pays that cost each time. The points should be prepared once, reused for any number of queries, and give the same rows.

Right now exact_knn and exact_radius take PointRows and call make_tiles inside every call. That step wraps the points, rounds them to single precision and lays them out in tiles of eight, coordinate-major, with the padding lanes zeroed. An exact-mode search could keep those tiles between changes and only rebuild them when the points change. So the C++ side is getting an ExactTiles holder and overloads that take it, and the PointRows versions become thin wrappers that build the tiles and forward.

This file holds the Python docstrings, so it needs entries for the new bindings: _exact_tiles returns an opaque capsule that owns the prepared points, and _exact_knn_tiles and _exact_radius_tiles take that capsule and return the same rows as exact_knn and exact_radius. I keep the "name(args)\n--\n\n" signature prefix the other entries use. The binding code that registers these docstrings still needs a look.

A test should pin down that the tile variants match the plain calls exactly, including exclude_ids, k=0, empty queries and n not a multiple of eight. It should also check that a capsule from _exact_tiles is rejected when the query dimension differs.